The shared test helper that gives each test its own throwaway folder is now called `testing_support::ScratchFolder` instead of `TempDir`. The connection and output-buffer tests still use the old name, so they will not build against the helper. Every place that names the helper should use the new name: the using-declaration, the small helper functions that take the folder, and each test that makes one. What the tests check must not change, including buffer sizes on disk, the full-disk errors and restart behaviour. Only the name they use for the folder changes.

At present this test file brings in `testing_support::TempDir` with a using-declaration. It builds everything on that type. `size_on_disk`, `open_for_writing` and `open_on_full_disk` each take a `const TempDir&`. Every test that needs a folder, from the output-buffer tables through the connection-error and restart cases, declares a local `TempDir dir` and then works only through `dir.path(name)`. The sibling test files for unit buffering, whole-record reads and writes, real fields and record I/O follow the same pattern. Some of them also use `dir.write` and `testing_support::open_with_content(dir, ...)`.

The need comes from the helper itself. It is being named `ScratchFolder` in `testing_support`, so any leftover `TempDir` spelling stops compiling. The fix in this file is mechanical. I replace the using-declaration, the three helper signatures and each local declaration. I keep the variable name `dir`, because it still describes the object and every call site reads naturally with it. Nothing about how a test opens unit 23, sets the buffer capacity and threshold, writes records or closes the connection needs to move.

There are two other routes I could take. One is to leave a `TempDir` alias in the testing support header so no test file changes. The other is a local `using TempDir = testing_support::ScratchFolder;` at the top of each file. Both keep the old name alive beside the new one. Readers would then meet two names for one thing, and new tests would keep copying whichever spelling they saw first. The rename is only worth doing if the old name disappears, so I change every use directly. The set of files is small and the edits are uniform.

A few places deserve care. The helpers that take the folder by const reference have to change together with the tests that call them. Otherwise the old type name no longer resolves and the helpers fail to compile. `open_on_full_disk` is built on `open_for_writing`, so both change together. In the record I/O file the death tests construct the folder outside `EXPECT_EXIT` and use it inside. That still works with the new type, as long as it keeps `path` and the content helpers accept it. I should still check that `open_with_content` in testing support now takes `ScratchFolder`, since it is called with `dir` here. I also assume the renamed type keeps the same `path` and `write` members and the same cleanup on destruction. I should confirm that in its definition, not take it for granted.

Beyond this file, the other test files that use the helper need the same edit. A project-wide search for `TempDir` should come up empty afterwards, including comments and any build target or test file that lists the helper by name. If the header or source file of the helper was itself renamed, the includes at the top of these tests may need a look too. That part of the files does not touch the type name, but it is worth checking.

No new test is needed, because the change adds no behaviour. The existing tests are what pin it down. They should build and pass exactly as before. That covers the per-record file sizes for each capacity and threshold case, the exhaustive small-buffer ordering sweep, the threshold clamped to capacity, the `/dev/full` cases reporting the failed write and `ENOSPC` on restart, and restart flushing pending bytes. The `/dev/full` tests still skip where that device is missing. A clean build with no remaining `TempDir` references is the real check that the rename is complete.